Printing the questionnaire input forms only works through the print dialog. Reading the questions, checking the margins, warning about cut questions and laying out the forms all live inside the dialog's print button, and the report forms are shared instances that read the global settings on their own. Nothing else can print the forms, and tests have to drive the dialog to check a layout. I want the forms printable from a plain description of the choices, with no dialog involved. The report title typed at the prompt must still be the title the forms print under, and cancelling the prompt must print nothing.

Today TformPrintQuestionnaire::ButtonPrintClick does the whole job itself. It starts from the title "Questionnaire", confirms it with ConfirmReportTitle, and reads the controls through options(). It then calls collect(), which wraps CollectQuestions and turns an InputFormError into ShowError. An empty questionnaire gets the kNoQuestions message. For a personal form it takes the shared FormQRPVLportraitPersonal() instance and shows kNoRoom if TextLinesThatFit() is zero. Before printing, tellCutQuestions names up to ten questions that will be cut. The report classes themselves are built with no arguments and get their settings from the global state.

That arrangement causes the problem. The print logic cannot be reached without constructing the dialog. The report forms are long-lived singletons, so state can carry over between prints, which is why the tests check that the shared form's questionList is empty. The other print paths follow the same pattern: answer files build a TformQRPAnswerFiles, and question lists reach into FormQRPQuestion and set a label by hand. I plan to give those their own plain-value entry points, PrintLineList and PrintQuestionList, so the input forms fit into the same scheme.

My plan is a plain request value that holds personal, landscape, angledLines, answerLines, copies, title and questionnaireName. A free function, PrintInputForms(request, table, settings), moves the collecting, the empty and no-room checks, the cut-question notice and the preview out of the dialog, and it returns whether anything was printed. The dialog then only builds the request in printRequest(), lets ConfirmReportTitle edit request.title in place, and calls the function. If the function returns false, the dialog stays open, as it does now after a failure. The report forms take the settings through their constructor and are created fresh for each print instead of being fetched as singletons.

I could keep the singletons and clear them after each print, but that keeps the hidden coupling and the test asserts that only exist to watch it. TformEditQuestionnaire gets the same treatment: instead of a personal flag with a questionList filled in afterwards, it takes the layout, the questions and the settings up front.

The edge cases need care. A cancelled title prompt must print nothing and leave the dialog visible. An unreadable answer file must still produce exactly one message. Margins with no room must be reported before printing. questionnaireName must be empty when no questionnaire is open. The name is printed in quotes, and the title has to come through unchanged from the request. Every existing test that builds a form now passes globalSettings. The two asserts on the singletons' empty questionList go away because those instances no longer exist.

The tests should pin down the following. A landscape request with three answer lines and two copies gives a landscape preview of two pages. The first page holds "Happy?" and "Age?", has 2*(1+3) rows, and shows the title "Forms of May" and the name "\"Survey\"". Switching the same request to personal with one copy gives a portrait preview with "[  ] Yes" and "[  ] No" tick boxes, and no messages are shown. A second test drives the dialog with promptReportTitle on. The title answered at the prompt must appear on the forms, and a cancelled prompt must add no preview and keep the dialog open.